The main window's class carries everything about the dock panel beside the chart: sizing it, collapsing it, opening it, closing it, drag-and-drop hints, the embedded dock site, and handing the spectrum window back on teardown. It also acts as the spectrum window's dock host. This makes the window hard to read and hard to test, and ties docking to one window. The docking panel should be a self-contained piece of the chart tab. The main window should only place it in the splitter and react when its docked client changes. The visible docking behaviour must stay exactly as it is today.

Today TMainWindow inherits TSpectrumDockHost and overrides OpenDock, CloseDock, PanelDockAutoSize, DockDragMove and DockDrop. It keeps the panel's width state in fPanelDockWidth and fPanelDockCurrent, the constants CollapsedDockWidth, DefaultDockWidth and MaxDockPercent, a hover flag, a QMainWindow used as a dock site, and a watched pointer to the spectrum window. In CreateComponents it builds a QFrame with a hint label and the embedded dock site. It installs event filters on the frame, the label and the splitter, and tracks splitterMoved. The destructor calls ReleaseSpectrumWindow. That function detaches the spectrum window from the dock site and unparents it, so its owner destroys it only once. None of this is really about the main window. It is one widget's behaviour spread through a large class.

I want to move all of it into a TDockPanel widget that owns the frame, the label, the dock site, the width bookkeeping and the dock-host role. TMainWindow keeps a TDockPanel* PanelDock in place of the QFrame and QLabel pair, so existing code that uses PanelDock as a widget keeps working. The constants move too. The test expectations already refer to TDockPanel::CollapsedWidth, 420 as the default, and the two-fifths limit through PanelDockLimit. DockSpectrumWindow stays on the main window, because the main window knows which single windows the services provide. It only hands the spectrum window to the panel.

Another option is to keep the host interface on the main window and forward each call to a helper object. That keeps a second path for every operation, and the spectrum window would still point at the main window as its host. Making the panel itself the host removes the indirection and drops TSpectrumDockHost from the main window's bases. To keep the spectrum action's checked state in sync, the panel emits a clientChanged signal, and the main window connects it to actSpectrumUpdate. Retranslate now calls PanelDock->Retranslate() instead of PanelDockResize(), which presumably refreshed the label text.

The destructor is the delicate part. It still disconnects every child from this. After that it calls PanelDock->ReleaseClient(). The panel's child dock site still holds the spectrum window at that point, so the release must happen before the child widgets are destroyed. Otherwise the spectrum window gets deleted twice. The guard that only releases a window actually parented to the dock site has to live in ReleaseClient. The old explicit disconnect of fSpectrumWatched disappears with the member, so the panel must make sure its own watching of the client cannot call back into a window that is half torn down. I still need to check that in the new class. Insertion order in the splitter also matters. The chart host is added first and the panel is constructed with SplitterDock as parent, so it becomes the second widget, and stretch factor 0 on the chart side stays 1.

In the same pass I am dropping FramesSignalsMeaningful and ShowSharedDataInChart from the window. The controller now gains FramesReportsMeaningful and a calculation reader, and a new private ConnectFrames wires the frames to the controller. The callers of the old helpers need checking so nothing still calls them.

The tests should pin down that behaviour is unchanged through the new access paths. The panel starts at CollapsedWidth and opens at 420 when the spectrum is shown. The window is docked inside PanelDock and is not a separate top-level window. A user-chosen width of 450 survives a close and reopen. A request for 900 is clamped to PanelDockLimit, at most two fifths of the splitter. Floating the window collapses the panel. OpenDock with a stored 300 opens at 420 and shows the hint label, and a double click on the label collapses the panel again. The main window must also be destroyable while the spectrum window is docked, without a double delete.